An MQTT camera event that reports a recorded file gives no way to open that recording in the web interface. Users who follow an event want to land straight on that one recording. The recordings API should be able to select a single recording by the file path the event reported.

This file builds the OpenAPI description. For GET /api/v1/recordings it lists the query parameters document, camera, since, until, offset and limit, plus a 400 response for a filter that is not a number. The listing handler is changing to accept a "file" query value, and the MQTT event is gaining a "recording" link of the form recordings.html?file=… built from the note's recordFile. So the API description has to document "file" too, or the spec falls behind what the server accepts. I describe it as an exact match on the path as an event reported it. It is a string parameter, unlike since and until.

The handler answers with at most one row. It still honours the document and camera filters. It only compares the value with catalogue rows and never opens the path. The tests in the other file pin this down: an exact path matches, a mismatched camera gives total 0, a path with ".." gives 0, and a path outside the catalogue gives 0. No new error response applies to "file", so the 400 description stays as it is.